A "file:" link that carries parameters after a blank or a '?' is handled according to the wrong extension, so a sound or clip link may not play, or a program may be treated as a sound. The link should be handled by the extension of the file it actually names.

Today FrameBrowserHotSpotTargetClick works out `ext` itself and passes it to OpenFileLink. OpenFileLink then decides by that value whether to play a wav or handle the link some other way. Inside OpenFileLink, the URL is split at `cut`, which falls back to the first '?'. The part before the cut becomes `path`, and the rest becomes `parameters`. The extension passed in does not respect that split. It probably comes from the whole URL, so whatever follows the path can shape it. A link like "file:///c:/run.exe x.wav" could then be dispatched as a sound, while "ding.wav extra" might not be.

I'll stop passing `ext` in. OpenFileLink will derive it from `url.substr(0, cut)` with GetURLExtension and lower-case it with LowerCase. That makes the extension come from the same span as `path`. The declaration changes to match. I still need to check whether the caller uses its own `ext` for other branches, since that computation may still be needed there. Tests should cover three cases: a wav link with trailing parameters after a blank or '?' still plays; a program link whose parameters end in ".wav" is not played; and an upper-case "DING.WAV" is still recognised.